When no baud rate is ticked, a parameter search on a line that can set its own baud rate still sends its first probes. It should probe nothing at all, as it always has, so an empty selection never sends traffic to the device.

In CParameterSearch::Start, the loop over the `first` probes skips a probe only when its rate has no index, or when the line cannot set baud and that rate is unticked. On a line where LineSetsBaud is true, a first probe is deliberately queued even if its rate is unticked. The quick-search test now counts the 9600 / 1 first probe that way. But the same rule also queues first probes when job.ticked is entirely false. An empty selection should mean no search traffic, and that case has lost its guard.

I check once whether any rate is ticked. If none is, the loop runs over an empty range. I keep the loop rather than returning early, because the rest of Start probably still has to set up and finish the job normally. A per-probe check would not work, since it only sees one rate. Raw lines already skip unticked rates, so they behave as before. A test should tick nothing on a baud-setting line and expect zero probes, while the quick-search case still expects 256.